Files in the browser list and in the send list should carry an icon that shows what kind of file each one is. Today a file in the send list carries whatever icon the caller hands over. A file dropped in from elsewhere gets one generic "file" picture, so a text file, an image and a PDF look alike. The two lists should agree: each file type gets its own icon, folders look like folders, and the same file looks the same in both lists, however it was added to the send list.

Right now SendListModel::addFile takes a path and a QIcon. It stores that icon in the entry and returns it for Qt::DecorationRole on the name column. If the caller passes a null icon, it falls back to QFileIconProvider's generic File icon. So the icon depends on who adds the file. Adding from the browser can pass something type-specific. Anything coming through MainWindow::addPaths, such as a drop from outside, probably ends up with the one generic picture. That is the mismatch I want gone.

I'd rather not thread a better icon through every caller. Instead the send list works out the icon itself from the file's name, through the same per-type lookup the browser list uses, held as m_icons and asked for fileIcon(e.name) in data(). That means addFile drops its icon parameter and entries stop storing one. The QFileIconProvider include and its fallback go away, and callers of addFile need a look so they stop passing an icon. Deciding the icon when it is drawn, not when the file is added, also keeps both lists in step if the lookup changes. I'm also switching the size cell from FormatSize to sizeCellText(false, e.size) so the send list formats sizes through the shared path, which drops the format_size.h include.

Edge cases: a folder has to look different from any file, and files of different types have to get different icons. Comparing pixels is fragile, so the test compares QIcon::name(). For the three sample files that name must be non-empty and different for each, and the folder's must differ from the text file's. The icon also has to actually render. A name alone could point to nothing, so the test asks for a 16×16 pixmap and expects it to be non-null.

The test makes a folder and three files, .txt, .png and .pdf. It checks the browser's decoration icons, then fills the send list both ways: notes.txt through a selection plus the AddToSendList command, and the other two through addPaths. The send list inserts at the front, so the expected order is report.pdf, photo.png, notes.txt. For each row, the icon name must equal the one the browser showed for the same file name, so both lists match whatever the path in.